The credits screen runs its own slide timing: the screen keeps one phase, fade and depth for whichever section is on show, apart from the section records the theme uses for its other fades. The credits should use those shared per-section records instead. Each section should hold its own state, fade value, hold time and stereoscopic depth, advancing on the same millisecond clock as other theme-driven fades. The visible show must stay the same: half-second fades, five-second holds, a longer final message, a slow-fading logo, looping, and Back leaving at once.

Today the header declares its own `CreditsSection`: a title, a vector of lines, `holdMs` of 5000, `fadeSpeed` of 2.0 and a `logo` flag. The screen keeps one `Phase` enum, a `fade` and a `depth` float, a `depthOn` flag and `phaseStart_`. `BeginSection(now)` resets all of them, and `FadeMs()` turns the fade speed into milliseconds with a floor of 0.01. This is a second copy of the fade, hold and depth logic the theme's section records already carry. The depth the theme's "depth" fxs read is also a screen field instead of part of the section.

I will hold an array of the theme's section records, sized by a `kSections` constant of 22, and take `kMaxLines` from the record. `Sections()` returns that array, and a `Current()` accessor gives the section on show. `BeginSection` drops its time argument. It sets the section's second-value flag from `STEREOSCOPICMETHOD` (still read per section, so a method chosen meanwhile applies from the next one), starts the record and puts it into fading-in. I could instead keep the vector and copy the records' fields back out each frame, but that keeps two sources of truth. Because the record's lines are fixed storage, the section texts move into a source-only struct. A fill step copies them in, clamped by a line count, and then sets the 7000 ms hold on the second-to-last section and the 30000 ms hold, 0.5 fade speed and logo on the last.

Two edge cases. A section with more lines than the record holds is cut short, not overflowed. The text table must have exactly `kSections` entries, and returning a fixed-size array should make the compiler reject too many. The removed `<vector>` include moves to the source file.

The tests need a fake millisecond clock that advances together with the harness's presentation clock, because the records probably read that clock. They should pin down that 500 ms reaches holding at fade 1.0, 5000 more starts fading out, 250 more gives about 0.5 fade, and 250 more moves to section 1. They should also check that the show loops back to section 0, and that Back during a fade-out leaves at once, with re-entry starting at section 0, fading in.